The differential comparison between the fast unit and the literal unit keeps its own hand-written list of CPU, PPU and APU members. Each time someone adds a state field, they have to remember to add it here as well. When a field is forgotten, a divergence in it goes unnoticed until it shows up somewhere else. The comparison should cover exactly the state each component already declares for snapshots, and it should still name the first differing field by name and index. It must also keep its existing allowances: PPUSTATUS is skipped when the PPU is left out, and settled sprite counters are treated as equal.

Today firstDifference compares members one at a time with the SAME and SAME_ARRAY macros. It checks CPU registers and memory, then PPU scalars and arrays when withPpu is set, then the APU fields when audio is set. After that comes the mapper state block, and last the picture buffers and sample blocks. This list duplicates the state listing each component now provides through its fields(StateFields&) record. The two can drift apart, and a member that the record has but this list lacks is silently left out of the compare.

My plan is to list the records of both units and walk them in parallel. For each unit I call cpu->fields, ppu->fields and apu->fields into a vector of StateFields::Field, noting where the PPU part starts and where the APU part starts, so the withPpu and audio switches still pick out whole sections. The use bits on each field decide which pass it belongs to. Fields whose masked bits equal kCompared go in the state pass. Fields carrying both kCompared and kPicture go in the later picture-and-samples pass, which runs only when picture and withPpu are both set. That keeps the old order: state first, then the mapper block, then pixels and samples. I could keep the macros and only add a consistency check against the record. That still leaves two lists, and the whole aim is to have one.

Since fields come through as raw pointers with a width and a kind, I need a generic reader. bitsOf loads element i at width 1, 2, 4 or 8, sign-extending for Signed. show prints a value as signed, as a float for Real, or as unsigned otherwise. The old code printed with operator+ on typed values, so the report text changes a little, but the format stays "name: fast (fast) != literal (literal)". Single fields that have an index get "[index]" added to their name. The spriteX leniency moves into the single-field path, keyed on the name "ppu.spriteX". It clamps both values at -9 and marks the name "(from -9 on: -9)", as before.

Array fields get a memcmp fast path, then a scan to find the first differing element. The PPUSTATUS exception needs care. When withPpu is false and the field's storage is cpu->memory, offset 0x2002 is skipped. That check needs the fast unit, so Comparison keeps a reference to fastUnit and the withPpu flag. The two-part memcmp around the skipped byte must also handle a skip at the very end of the array, although 0x2002 is far from that.

Listing every field on every call allocates, so I keep thread_local Listings and refill them each call. I refill rather than cache because the pair of units compared may change from call to call. If the two listings differ in length, I return a plain message instead of indexing past the end. The mapper block stays as an ordinary array compare. The StateFields header is included as console/snapshot.h. The component declarations of fields() already exist alongside.

Tests should check the following. A divergence planted in a field that the old list never mentioned is now reported. A difference at memory[0x2002] is ignored without the PPU and reported with it. spriteX values of -12 and -9 compare equal, while -8 and -9 do not. Picture and sample buffers are compared only under picture && withPpu, and samples only when audio is also set. Reported names carry the right index for both array elements and indexed scalars.